The shipped language files leave their last three lines, lines 48 to 50, empty, so any UI that reads them shows nothing there. Each shipped language needs real text on those lines. The text must fit where it is displayed: line 48 goes in the one-line status caption, and lines 49 and 50 go in the info box.

Right now the language-pack test checks that the table holds 51 lines, that lines 0 through 47 are non-empty, and that lines 48 through 50 are empty. It limits the status-line pairing (LanguageTable[33] plus a space plus each line) to 36 characters for lines 34 through 41. It limits info-box lines 6 through 32 to 38 characters. Since the three tail lines now get real text in every shipped file, the emptiness check on them is wrong. I'm folding those lines into the non-empty loop so it runs from 0 to 50.

The new lines also need width checks that match their use. Line 48 probably joins the status-caption messages, so I'm adding it to that check. The range becomes an explicit initializer list, because 48 doesn't follow 41. Lines 49 and 50 probably hold info-box text, so they get the same 38-character limit in their own small loop. I'm keeping that loop separate rather than stretching the 6–32 range, which would also catch 33 and the status lines. The trailing-space checks on 42 and 43 don't change. The shipped language files themselves still need those three lines filled in so the test passes.